Some installers and tools store a client's shell\open\command text without its terminator. The registry emulator now returns such text exactly as stored, so a command that fills the setup window's lookup buffer comes back with success and no terminator. The setup window's lookup tests never store a command this way, so nobody checks whether the lookup reads past its buffer or takes a broken command. The tests should cover unterminated commands at the buffer limit and just under it. A command that fills the buffer should be passed over for the next client. A shorter one should still be found.

The test helper WriteClient has three ways to write a client: the open command written with RegSetValueW, the command key created with no value, and an empty value. RegSetValueW always writes a terminated string, so no case stores a command whose byte count leaves the terminator out. The change in the registry emulator now keeps exactly the bytes given. On the host, an unterminated REG_SZ reaches the lookup as stored. When it fills the buffer, RegQueryValueW returns ERROR_SUCCESS with no terminator, and nothing is written past the size. The lookup's buffer is 520 bytes, which is 260 characters, so a 260-character unterminated command is the case to pin down.

I'm adding an open mode for this. It creates shell\open\command and calls RegSetValueExW with a count of client.command.size() characters. Windows NT counts the terminator anyway when the character after the counted text is one. To stop that, I store the command followed by an extra "x" and count only the command, so nothing after the text is a terminator on either side. I keep this separate from the existing branches, and I close the key as the key-without-value branch does.

Three cases cover the edges. A 260-character unterminated command alone should give no found command and propose kDefaultFolder, meaning the text is rejected, not read past the buffer. The same command followed by a readable client should fall through to that client and propose C:\Next, as the existing terminated 260-character case does. A 259-character unterminated command leaves room for a terminator and should give c259Found, as a terminated one would. The lookup code probably has to check the returned size and terminate the text itself. That still needs a look when these tests run against it.